When a URL record download fails, the message always says the URL does not exist, even when the server simply took too long to answer. A download that runs out of time should show its own message, so the person knows to retry rather than fix the URL.

Today the URL reader treats FetchUrl as a yes/no call: any failure becomes kMessageUrlMissing with the error text in parentheses. Now that the fetch reports a DownloadState, a timeout can be told apart from a missing address. I want one place that maps a failed state to its text, so I declare UrlFailureMessage(DownloadState) in this header next to the other record messages. It gives the new timeout text for kTimedOut and the existing missing-URL text for everything else. For that, the header needs to include the HTTP client header so DownloadState is known. Keeping the choice in one function lets ReadUrlRecord use it, and probably the command layer's progress-driven download too, so the two don't drift apart.

Edge cases: a cancelled download should not reach this message at all, since the command ends silently. Only states other than kDone should be passed in. Tests should check that a timed-out fetch shows the timeout message, that any other failure still shows the missing-URL one, and that the record stays unchanged in both cases.